Dictionary searches that scan for lines holding some text are slow on a large dictionary file. The anagram collection, the word search and the verb conjugation each step through the dictionary one match at a time, and each step restarts the text search from scratch. We want these searches to find the same lines in the same order, and to stop where they stop today, but to run faster over a dictionary file. This matters so that results in the interface come back quickly.

Today CollectAnagrams builds the pattern tab, key, tab and loops: FindText from line i, break on a negative result, then AddLine(ctx, i, mot), which fetches the line with ctx.dictionary.Get(i) and parses it. So every match means a new FindText call and a separate Get. SearchWord and ConjugateVerb use the same loop shape. I am moving that loop into a shared helper that takes the dictionary, the text and a visitor given the line index and line text. For a TTabStringsFile it builds one Boyer-Moore searcher for the whole walk and reads the data in place. After a hit it resumes at the end of the found line. That matches what FindText from the next line does, except when the text holds CR or LF, or is empty. In those cases, and for dictionaries that are not files, it falls back to the old FindText loop.

Because the helper hands over the line text, AddLine should take a const std::string& instead of an index. The lines[k] path in SearchAnagrams then passes file->Get(i). The anagram visitor always returns true, and the empty-key and proper-noun filtering stay the same. A test should check that anagram, word and conjugation results match the old loop on a real dictionary file and on a non-file ITabStrings. It should include a line that holds the key twice, which must be visited only once, and a match on the last line.